A library rebuild swaps in a fresh library, one holding only the kept tables (settings, playlists, album playlists), before the folder walk begins. The walk then catalogues tracks into that new, empty library. So while a long walk runs, and after one that fails or is stopped, the library has lost its tracks. The wanted outcome is that the old library stays in place and intact until the new one is whole, walk included. Playlist or setting edits made during the walk must also survive the swap.

Today `replaceLibrary` does everything in one call on a worker thread. It resolves the library's canonical path and opens it. It refuses a read-only file and takes `BEGIN IMMEDIATE` on it. It copies the template to `temp.dat` beside it, and `fill` copies the kept tables in with an in-memory journal and no syncing. Each table's row count is checked, and the file must hold no `Song` rows. Then the file is synced and renamed over the library. A `ScratchFile` guard deletes `temp.dat` and its journal on entry and on any early return. The walk runs only after this, so every track it finds goes into a library that has already taken the old one's place.

The problem is simply the order. The swap has to come after the walk. That means splitting the rebuild into two steps with the walk between them. The file's lifetime then has to span both steps and the walk, so a scoped guard inside one function no longer fits. I am turning it into an object, `NewLibrary`, built from the library path. `make(template)` prepares the file, and `swapIn()` renames it into place. The destructor removes the file and its journal unless the swap happened. `file` stays empty until `make` gets past its checks, so a rebuild that fails early deletes nothing. The caller keeps the object alive across the walk and, on any failure, just lets it go, leaving the old library untouched.

The harder question is the kept tables. The walk may take a long time, and while it runs the user may change a setting or edit a playlist. The lock from `make` does not last that long, because its `old` handle is local and goes away when `make` returns. I could hold a write lock for the whole walk, but that would block those writers for minutes. Instead `swapIn` opens the library again and takes `BEGIN IMMEDIATE` again. It then copies the kept tables a second time, dropping each table in the new file first. The shared copying function takes an `again` flag for this. The empty-`Song` check applies only on the first pass, since by swap time the file is meant to hold the walk's tracks. Each row-count check still runs on both passes. The first copy in `make` still matters: it shows early that the copy works, and it gives the second pass tables to drop.

Edge cases still need care. Stale `temp.dat` and journal files from an interrupted rebuild must be removed in `make` before the template is copied, or a leftover journal could be played back into the new file. Permissions are set on the file in `make` as before. A failed rename must leave `swapped` false, so the destructor cleans up and the old library stays. The directory sync after the rename stays best-effort, as it is now.

Other code has to follow. The rebuild dialog builds a `NewLibrary` and runs `make` and then `swapIn` on the worker thread through a general `whileShowing` helper, with the walk between them. The song writer needs to write into the new file instead of the library, with the same memory-journal and no-sync settings, because the whole file is synced once before the rename. I should check whether anything else (cover renames, counts) still reads the live library during the walk when it should read the new file.

Tests should pin down several things. A walk that fails or is stopped leaves the old library's tracks and tables as they were, and leaves no `temp.dat` or journal behind. A playlist or setting changed during the walk appears in the swapped-in library. A stale journal from an earlier run does not leak into the new file. A completed rebuild replaces the library with exactly the walked tracks.